When the warning overlay covers the main window, pressing Tab can move keyboard focus out of the overlay onto the window's controls underneath. Those controls are hidden behind the cover, so the user can no longer tell where focus is and can trigger buttons they cannot see. Tab and Shift+Tab should cycle only among the overlay's own buttons, wrapping around at either end.

Right now WarningDialog relies on QDialog's default focusNextPrevChild. It is a child of the window it covers, not a separate top-level, so the focus chain runs straight on into the window's own widgets. A few Tabs from the OK button therefore land on something like a hidden button behind the cover. I'll override focusNextPrevChild. The override walks nextInFocusChain from the dialog and keeps only widgets the dialog is an ancestor of, that are visible relative to it, enabled, and accept TabFocus. It then steps forward or back from the dialog's current focusWidget, wrapping with modulo. If focus isn't among them, Tab goes to the first and Backtab to the last. If nothing qualifies, it still returns true so focus never leaks. I considered making the dialog a proper window so Qt confines Tab itself, but this cover is meant to sit inside its parent. NeedDeviceDialog has the same problem and gets an identical helper, and the header needs the override declared.

The test should put a StrongFocus button behind a WarningDialog of type 0. It checks that focus starts on OkButton after show and stays inside the dialog over repeated Tabs. It also checks that a following Tab ends on Cancle_Button, which proves the cycle wraps in a fixed order rather than stopping.